When a text label's ink pokes outside its box, the stamp cache first checks that nothing really lands beyond the box. It paints the text once on black and once on white for that check, then throws both images away and paints it a third time for the stamp itself. Labels like this are common, so every new label pays for three renders when one or two would do. The check and the stamp should come from the same renders. Text in black, white or another pure colour should need a single render. The cached result must stay pixel-identical to what is drawn now.

Today the text caller builds its reach lambda like this. If the tight ink rectangle fits inside the advance box, it returns the box. Otherwise it calls `ShapeStamps::staysWithin` with the box and a rectangle around the box and the ink together, grown by 2. That function paints the text on an opaque image of the surrounding rectangle, once filled with black and once with white. It then scans every pixel outside the scaled inner rectangle for change. If the check passes, the lambda returns the box and `make` paints the text a third time on a transparent image the size of the box. The two check images are discarded, though either one already holds the box's pixels.

The check images can become the stamp. This text is drawn as opaque (`boxedText` with a background, and `opaque` passed as true), so whatever surround fills the image beneath the box gets covered. The box region of a check image is therefore exactly what a stamp made on that box would hold. To get there, `make` has to know about the larger rectangle and the ink colour. So I'll let the reach callback return a small value holding the area, the surrounding rectangle and the ink. It gets an implicit constructor from a single `QRect`, where the surround equals the area, so other callers that return a plain rectangle probably keep compiling unchanged. I still need to look through them. When the surround equals the area, `make` behaves as it does now: one paint on transparent.

The second saving comes from the ink colour. Black and white are used because a glyph blend between an ink channel and the fill always moves at least one of those two fills, whatever the ink value. When every ink channel is 0 or 255, the colour whose channels are each the opposite extreme is farthest from the ink in every channel at once. Any coverage then moves it, so one surround is enough. For other inks I keep both black and white, as before. I keep the first image that passes, copy out the inner rectangle, and set its pixel ratio explicitly. If any surround shows a change outside, `make` returns an empty stamp. That gets cached like the old `nullopt`, so the caller still draws in place.

I'll split the image setup out of `make` into a helper that fills with a given colour. The transparent path and the surround path then share it, and `staysWithin` goes away along with its declaration. The pixel scan becomes a small free function that compares against the surround's `rgba()`. For `Format_RGB32` the stored alpha is 0xff, which matches `QColor::rgba()` for opaque fills, so the comparison holds on either format.

There are edge cases to check. The inner rectangle is built by scaling a `QPoint` and a `QSize` by the pixel ratio. At fractional ratios that rounds, and it must stay consistent with the scaled image size the helper computes. The old code built it the same way, so the behaviour does not shift. The ink colour's alpha is ignored. That seems fine, since the text colour is what is blended. The implicit single-rectangle form leaves `ink` invalid, but that value is never read on that path.

Tests should cover several cases. A label whose tight bounds exceed its box but whose pixels stay inside should get a stamp identical to drawing it in place, at pixel ratio 1 and at a fractional ratio. A label that truly spills should yield no stamp and be drawn in place. Pure-colour ink should paint once, while a mid-grey or tinted ink should paint twice and still reject spills that only one of black or white would reveal. The cached null result for a spilling key should persist across calls.